On a first start the main window comes up maximised, with a tiny 400 × 300 normal size at the screen corner. Pages and the button column that are larger than the window only scroll, so on small windows parts of a page sit out of sight. The window should instead open as the largest 4 : 3 box within three quarters of the work area, centred in it even beside a task bar. Its pages should scale to the window and shrink as needed to fit, rather than scroll.

Today `FormShow` takes only the work area's size, so it cannot centre anything in a work area that does not start at the origin, as when a task bar sits at the left or top. On a first start it restores the settings' defaults and applies `WindowMaximised`. `MakePagesScrollable` wraps the pages and the button column in scroll areas, so content larger than the window scrolls. I want `FormShow` to take the full work area rectangle. I keep a `QSize` overload, placed at the origin, so existing callers and tests still work. A first start should use the first-start geometry and skip the maximised flag. A settings file that merely holds the defaults must still restore 400 × 300 at 0, 0. For 1280 × 1000 the tests should pin 960 × 720 at 160, 140, and the work area at 60, 30 should give the off-origin case.

In place of the scroll areas, I lay the pages out at a scale taken from the client area. A page that still does not fit gets stepped down to the next smaller scale, with the lowest scale as the floor. I keep `MakePagesScrollable` out so the window's size sets the scale and the content never holds the window open. That means the central widget needs a tiny minimum size. The button column has to become a real widget, `ButtonColumn`, so it can be measured and sized as a whole. I store the first scale tried in `pageScale_` and expose it through `PageScaleShown` for tests. Refitting on every resize would fight the proportion step, so between steps I only refit when the window keeps its last stepped size. That still covers switching views or the button column getting narrower.